The cell search for docking-port capture probes all 27 cells around every port. That is 27 hash lookups per port, most of them landing on empty slots, even when a port is deep inside its own cell and nothing nearby could reach it. I want the cell search to look only in the cells a port could actually reach, ideally one cell for most ports. Its results must stay identical to the exhaustive pairwise search, pair for pair and in order. That has to hold at cell boundaries, at orbit-scale coordinates, at zero capture distance, and at distances or positions near the largest double.

Today `byCells` sets a cell width just over the capture distance: `|d| (1 + 1e-9) + extent * 1e-15`, or 1.0 if that is not positive. It divides each coordinate by that width and floors it to get a cell. Every port is then compared against the ports in its own cell and all 26 neighbours. The scheme is correct because any two ports within reach land in adjacent cells. The cost is fixed, though: 27 slot lookups per port, whatever the layout. Because the cells are only about one reach wide, all 27 really are needed, so the only way to save work is to change the geometry.

I plan to make the cells `kCellReaches` (16) reaches wide, a public constant in the header so tests can scale with it. For each axis, a port then looks from the cell containing `x - reach` to the cell containing `x + reach`. The neighbour on an axis is visited only when the port lies within reach of that face. A port overlaps at most two cells per axis, so it checks at most eight cells, and for most ports it checks only its own. Widening the cells but still probing 27 would not help; it would only put more ports in each cell. The gain comes from working out the overlap for each port.

Correctness now depends on the rounded sums rather than on the rounded quotient. Two ports that pass the distance test differ by at most `d (1 + 4 eps)` per coordinate, and `x ± r` is rounded by at most `eps (extent + r)`. The reach `|d| (1 + 1e-9) + extent * 1e-15` exceeds that sum, so the rounded interval still contains the partner. Floor of a rounded product keeps order, so the partner's cell falls between lo and hi. I multiply by a precomputed `perWidth` instead of dividing. The width is at least 16e-15 times extent, so `|x / w|` stays under 1e14, which fits in int64.

The extremes need care. If the distance is zero and every port is at the origin, I set the reach to `1 / kCellReaches` so the width is 1. If `kCellReaches * reach` is not finite, no grid can be built, so I fall back to `pairwise` with everything effectively in one cell. Near the largest doubles, `x + reach` can overflow to infinity, so `cellOf` clamps the floored value to ±2^62 before converting. Clamping is monotone, so ordering survives. I also bound lo and hi by the port's own cell ±1, so an overflowed or clamped sum can never send the loops through a huge range. I still need to confirm `<algorithm>` is included for `std::clamp` and `std::max` with initializer lists; it probably is.

The header comment describing cells "a little over the capture distance wide" with 26 neighbours needs rewriting to match the new scheme. It should say the cells are many capture distances wide and each port looks in at most eight of them.

The tests should pin down exact agreement with the exhaustive search. They need cases where the cells would be wider than the largest double (ports at ±1e150 with d = 1e308), coincident ports at `kMax` and at `-kMax` with d = 0.5, and a pair at `kMax` and the next double below it, which must stay apart. The boundary sweep should run across two full cells, so its start count should derive from `kCellReaches`. It should step in every eighth of d, and go up and down the axes and both diagonal directions, so it crosses faces from either side where the one-sided neighbour choice matters.